When a log is found damaged at start or on opening, the program still lets QSOs be written into it. The entry panel, the record editor and the import can all add, change or delete records, and those writes may become unreadable later. A damaged log should stay viewable and exportable but take no writes until the operator opens or creates another log, or reopens it once repaired. Every writer should get the same clear message.

Today the app state's setCurrentLog only stores the log's path and name in the settings. It announces logChanged, even when the chosen log is already current, so the app can see new contents on disk. Nothing remembers what was found when the log was examined. So even though chooseLogAtStart can now keep a damaged log as current, with a message, any writer can still put QSOs into it. I want one gate that every writer passes first, held in the app state, because that is what they all share. I'll keep the last examination, a ChosenLog, beside the settings. One setCurrentLog overload takes a LogCheck the caller already has, as the session does after chooseLogAtStart, newLog and openLog. The old overload calls examineLog itself.

logWriteRefusal returns an empty string when writing is allowed, and the damaged-log message otherwise. A log that became current through the settings alone has never been examined. For that case, whenever the stored path differs from the current one, the gate examines the log once, lazily. mayWriteLog wraps the refusal and shows the message itself with a critical icon. That is why this header now includes dialogs.h. The entry panel, record editor and import still need to call it; that needs a look. Tests should pin down four things: writes are refused for a log judged damaged, a sound log passes, choosing another log clears the refusal, and reopening the same log runs a fresh examination.